HTTPS downloads through the Windows Schannel client break when the server sends no Content-Length and the body ends only when the connection closes, after the server's TLS close notice. Under Wine, that close notice does not end the stream cleanly, so the transfer is not reported as complete. Such downloads should finish with status 200 and a byte-exact file. The Windows HTTPS test should cover this case as well as the sized transfer.

The Schannel session's decode step treats only SEC_I_CONTEXT_EXPIRED from DecryptMessage as the peer's close. Wine's implementation seems to report the close notice differently: it returns SEC_E_OK for an authenticated alert record and gives back no data buffer. Because that case is not recognised, a body delimited by connection close probably never reaches a clean end. I will check the record's content type byte (alert is 21) before calling DecryptMessage. I have to read it first because decryption works in place and overwrites the input. That byte is only meaningful before TLS 1.3, since 1.3 hides the real type. While collecting the SECBUFFER_DATA buffers I will track whether any carried bytes. An OK alert with no data then counts as closed. I could treat every OK-without-data record as a close, but that would also end the stream on empty records that are not alerts. A fatal alert should still fail on its own path, and I should confirm it does not come back as SEC_E_OK with this shape.

For the test, the fixture serves the same body under /ssi/ with nginx's ssi turned on. Nginx then cannot know the length up front, so it ends the body by closing the connection after the close notice. The test fetches /ssi/pkg.bin and expects the output "Schannel\nstatus 200\n". It also checks that the saved file matches the original pkg.bin byte for byte.